Today, any write to the machine registry hive quietly creates it when it is missing. A deleted hive, or one whose folder is not mounted, therefore reads as an empty configuration. Hive damage can also show up as keys with no values or subkeys.

The machine hive should be made only on purpose, by the installer or the registry editor, and never by a stray write. The editor's listing should report a damaged hive instead of showing the remains.

Right now the shared Write path asks the hive cache to create any missing hive, including the machine hive. With that path changing to create only the user's hive, the machine hive needs an explicit way to be made, and CreateHive is that step. The editor has two commands that legitimately make it on a fresh system. Add calls CreateHive on the target hive before Key::Create. Import calls it for each hive that has a batch before ApplyChanges, and reports its failure with the same "Error accessing the registry" message. For an existing hive, CreateHive only opens it. I prefer this to a create flag on Key::Create because every other writer would then have to say no.

Query opens the key and then goes straight to reading values or enumerating. I'm adding a CheckHive on the target hive right after the open. A truncated or damaged hive then fails the way an export does, instead of printing a partial listing.

Edge cases: Query on a missing machine hive should still fail. CreateHive on an existing hive must not change it. Tests and benches that used to rely on an implicit create now have to call CreateHive first, as the installer would.

A test should pin three things down. Add and Import create a missing machine hive. Query reports a damaged hive as an error. A plain Key write to a missing machine hive fails and does not create it.